In the bank account screen, the account and its boleto settings are saved separately. Entering the boleto group on an unsaved account writes the account and its settings right away. On Gravar, the account can be saved and then have its typed boleto settings refused, for example by another seat, so only half is kept. The account and its settings should be written together or not at all. Entering the group should write nothing. A refused save should keep everything as typed, and Cancelar should discard both.

Right now PreencherBoletoConfig copies the account fields into the boleto dataset. If the settings were not already being typed, it also appends or edits, calls Post, and reopens the settings with AbrirBoletoConfig. This is what makes entering the group write the settings. It also decouples the settings from the account's save. I want the function to only fill fields. If the dataset is in Edit or Insert, it keeps the typed state and overwrites just the copied fields. If it is empty, it appends. Otherwise it edits. It no longer posts, so the caller decides when to write. It still opens the dataset with the account's CODIGO when it is inactive.

The save handler will then call it inside a single transaction together with the account's own save, and post the settings there, so a refusal rolls back both. gbBoletoEnter stops writing. The focus fallback points at EditNome, since the bank field is no longer a target to correct. Tests should pin several things. Entering the group leaves the row count unchanged and the account in Insert. Gravar then writes both. With two seats, a refused save writes neither and keeps the typed balance and nosso número, Cancelar discards both, and a retyped save stores both.